When a sidecar or other file made for a record replaces a file that belongs to another user, that user keeps their rights on the new file even if they cannot read the record. Someone could then place a file at the sidecar's name and get the record's contents. The former owner should keep their rights only when they may also read the record.

Today StagedFile::prepareWith checks whether the replaced file belonged to someone other than the new file's owner. If so, it calls FileAccess::keepOwnerRights, or refuses to replace the file. That rule protects a shared record's owner. But a sidecar carries the record's data, and the same rule hands those data to whoever last put a file at the sidecar's name. I want the staged file to know which file it is made for, through a setter storing m_madeFor. The owner-keeping branch should then apply only when there is no m_madeFor or when m_madeFor.readableBy(replaced.owner()) holds. Otherwise the former owner simply loses access, and the replacement goes ahead rather than being refused.

readableBy has to honour named ACL entries under the mask. Group membership is not checked, so a group-only reader counts as unable. Only callers writing a file made for another set it, since a staged file without it keeps today's rule: writeFileAtomically through options.madeFor, and the two sidecar paths in the record-save code. Tests should cover a foreign-owned sidecar when the owner cannot read the record, which should end up replaced with no ACL entry. They should also cover the case where the owner can read it, where rights should still be kept.